The test where another client takes away the program's own X connection is weaker than its comment claims. After the clock window is destroyed, it only checks that a different window of the right size now exists. It never checks that the program actually reads the server's clock through that new window. A replacement window that is made but never used would still pass.

The test should prove that the next look at the clock goes through the new window. The file's opening summary should also state everything the tests cover, including wheel turns over the xterm and the own-connection cases.

Today, TheProgramGoesOnWithoutIt runs in steps. It closes a box by Escape, which opens the own connection, and records the clock window from Own(). Then it destroys that window and closes a second box. It checks that the connection is still open and that remade.clock differs from the old window and has a size. Then it kills the client behind the new window and waits for the program to close its connection. The step after the destroy proves that something replaced the window, not that the program reads time through it.

The program's own comment says what a look at the clock is: a property change of the clock window, followed by a request with a reply. So the direct evidence that the new window serves the clock is a property change on it during a hide. I want to start watching property changes on remade.clock, close one more box by Escape (its hide looks at the clock), and then read which properties changed. The test should expect WM_NAME among them. That is the property I believe LookAtTheClock touches, and I still need to confirm it in the program code. I prefer this to a stronger check on geometry or window attributes, which would still say nothing about use. It also beats exposing the program's internal state, since the observation runs over X like the rest of the test.

The watch must start before the box closes, or the change could happen before anyone listens. I also still need to look at whether the test's X helper already offers property watching (WatchProperties and PropertiesChanged) or whether I have to add it. Adding a box shifts the numbering: the close after the kill becomes box 4. Box 4 still has to be answered with the connection closed, and the wakeup count has to stay unchanged. I also shorten the first assertion's message to a plain statement that the connection did not open, dropping the clock id and wakeup count.

Beside this, the program side gets a rename. Own() used to return a pointer to the connection state and now becomes OwnConnectionOpen(), returning a bool. The callers ServerTimeNow, ClicksSince and FocusUnlessMovedAfter only asked whether the connection was open, and FocusUnlessMovedAfter used the global own directly anyway. This does not change what the test observes, but the test's own Own() helper is a separate thing and should not be confused with it.

What the test should pin down, in order:
- the connection survives the clock window's destruction;
- a new window appears;
- the next hide changes that new window's WM_NAME;
- after the kill, the connection closes for good while the program keeps running and answers box 4 without further wakeups;
- SIGTERM still ends the program with exit code 0.

The header comment should describe this, along with the wheel case over the xterm.